Printing an instrument's information sheet goes wrong with realistic data. Examples are a customer name with "&", accents and quotes in the header fields, a 30-character instrument number, a page name of a few hundred characters, and readings like 12345.678912 in every cell. Lines can end past the right edge of the page, and a reading row can come out split or at a size that differs from the rest. The sheet should print with every line inside the page, all text at one readable size of at least 8 points, and each reading row whole on its own line.

Today `instrumentSheet` builds the sheet's lines and `vel::certs::sheet::print` sends them to a printer. The existing tests check the text of those lines, such as underline flags and row numbers, but nothing checks where the printed text lands or at what size. So nothing guards against a long header value running off the page, or against a fix that shrinks the whole sheet to squeeze in a 390-character page name.

The print path also serves the gauge and master sheets. There the rule is that a header value too long for the page wraps under its own start, and the table keeps 10 points when its widest line fits. Otherwise the table takes the least size that fits, never below `sheet::kMinSize` (8). I want the instrument sheet held to the same behaviour rather than a special case. Shrinking every line to fit the widest one is the obvious alternative, but it would make the sheet unreadable whenever the page name is long. Wrapping the header and sizing only by the table keeps the readings legible.

The test to add for the instrument sheet drives `print` through a `RecordingPrinter`, which means including the UI printing header. It loops over page names of 64, 212 and 390 characters so that both short and very long headers are covered. It fills every reading cell with 12345.678912 and every date cell with a date, so the table rows are as wide as real data makes them. For each text op it estimates the line's end as 120 twips per character at 10 points, scaled by the op's font size. It trims the text first so that trailing padding does not count, and requires that end to be within `pageWidth`.

It also requires every font size to be at least 8 and equal to the first op's size. I do not pin the exact size, because that depends on how wide the instrument table's rows come out. Finally, each `sheetRow(in.grid, r)` must appear verbatim among the printed texts. That proves no reading row was wrapped or cut apart.